The window test fixtures have each grown their own copies of the same helpers. Every fixture logs in, opens and activates its form, and inserts numbered rows in its own way. The participant, document and client suites look up arbitrary controls and check their visibility or focus through a fixture helper called widget. That name differs from what the other suites use, so moving a test between suites or reading several suites side by side is harder than it should be. I want the participant suites to use one shared lookup name, matching the other window suites, without changing what any test asserts.

In the participant record tests I look up a named control with widget(name), then check isVisible on it or compare it to focused(). I do this for the holder boxes, Frame3D6, the List1 to List3 lists, and the focus target in RequiredTest. Alongside that I use the typed helpers box, list and button. The client and document fixtures are being moved onto a common WindowFixture. They get constructors that take the window accessor and a first-focus box name, such as windows::Form4 with "Text3" and windows::Form14 with "Text6". The per-fixture copies of login, open/activate, focused, leave and auditRows are going away in favour of the shared base, and addNumbered replaces the hand-built Fields-plus-CLng insertion. So the generic lookup these tests rely on will probably come from that base under the name control. The deletion and grid participant tests already switch to control for Frame3D6 and Frame3D2.

The cause is just duplication. Each fixture has its own widget-style accessor, and the naming has drifted between them. I could keep a widget alias in the participant fixture so the tests don't change. But that would keep two names for the same lookup and undercut the point of sharing one base. Renaming the call sites to control is mechanical and keeps the test bodies identical otherwise. I still need to check that the participant fixture inherits from the shared base, or at least exposes control with the same return type. The comparison in EXPECT_EQ(focused(), control(c.focus)) has to compile against whatever focused() returns, which is probably a QWidget pointer.

Nothing about the assertions changes. The visibility expectations stay as they are: holder boxes shown on open, Frame3D6 hidden, and the status-driven holderBoxesShown. The combo counts of 28 and 60 stay, as do the required-field focus checks and the audit rows being empty after a refused save. The only risk is a name that control cannot resolve, for example a control that isn't a plain widget child under the looked-up name. Any such mismatch would show up as a null dereference in the isVisible checks, so I'll keep an eye on those.

To validate the rename, the existing tests themselves are the specification. The whole participant suite should pass unchanged. That includes ParticipantRecordTest, the StatusShownTest parameters, RequiredTest's first-missing-entry cases and the deletion and grid suites. No new test is needed, because the intent is behaviour-preserving.